The headers and sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and switch cases sit at different indentation levels. The code should follow a single consistent style so that reviews focus on real changes instead of whitespace noise.

In the frmAcceso header, trailing comments are set off by two spaces: after `Aceptar`, after `reject() override`, after the `actual_` member (three after `puerto_`) and after the closing `namespace kv`. Nearby files mix that with other habits. Some `case` labels sit flush with `switch` and others are indented. Some long concatenations run past the usual width and others are wrapped. The cause is simply the absence of one applied convention. I want one space before trailing comments, aligned comment columns within a block, `case` labels indented under `switch`, and long expressions broken at operators.

This is purely whitespace, so behaviour must not change. I keep every token and string literal as it is, including accented text like "Sí" and "Respondió". In the `puerto_` line I only re-align the comment so it still lines up with the one above. The other touched files get the same treatment in the same pass. A build plus the existing tests should pass unchanged, and it is worth checking that formatting the tree again changes nothing further.